A caller has no way to wait until a message loop has handled everything already posted to it. Tests that read state after Stop, such as the count of records queued for a held disk, race the recording thread and can see a stale count. I want a way to block until every posted message is handled while the loop keeps running, and a test proving it.

Today MessageThread pops entries off its deque under the mutex and runs the handler outside the lock. A caller can only Start, Post, ask whether the loop is Running, or Quit and join. An empty queue does not prove the last message is done, because the loop may still be inside the handler for it. So the frame tests that read QueuedRecords right after Stop can run ahead of the recording thread's last batches. Joining is not an option, because the loop has to go on running. So I'll track a handling flag under the same mutex, set when a real entry is taken and cleared after the handler returns, and notify a second condition variable. The waiter blocks until the flag is clear and the queue is empty. The quit entry sets handling to false, and the loop notifies before it returns, so waiting on an ended loop returns at once. The wait must never be called from the loop's own thread.

BdfFile gets a thin wrapper over the wait, and the slow-disk tests read their queued count through it. The MessageThread test should post batches to a deliberately slow handler over several rounds. After each wait the handled count should equal exactly 50 per round, and the loop should still be running. A final wait after Quit must return.